The end-of-show handling lives in two places. The director's frame takes a bare order and row and only reports that the show has ended. Silencing and stopping the song is left to a separate helper in the demo runner, and the lockstep renderer reaches that helper too. Any caller that uses the director directly can reach order 42 with the music still playing.

Wanted: the director follows the song itself, reading its position each frame and silencing and stopping it when the show ends, so every caller gets the same ending. Callers should only need to ask the demo to close. The timeline test should cover this on a real song.

Today `director_frame(order, row)` draws the scene, blits it, and returns 0 when `timeline.show_ended` is set. `show_frame` in the runner reads the position, reading the order first because that samples the row. At the end it sets master volume to 0, calls `FMUSIC_StopSong`, and requests close. The lockstep renderer calls `show_frame`. So "the show ended" and "the music stops" are tied together only by a helper outside the director.

I'll change `director_frame` to take a `MusicSong*`. It reads `FMUSIC_GetOrder` and then `FMUSIC_GetRow`, keeping the order-first rule. When the show has ended, it silences and stops the song itself and returns 0. The header forward-declares `MusicSong` and its comment drops the claim that the director doesn't know the music player.

`show_frame` becomes a file-local wrapper that only requests close. Its public declaration goes away. The lockstep renderer calls `director_frame(music_song)` and requests close on 0. `seek_to_order` draws via `director_draw`, so it needs only inline position reads once `read_music_position` is gone. Any other callers of the old signature still need a look.

The alternative was to keep the position arguments and move only the stop into the director with an extra song parameter. That would let the position and the song disagree. Taking the song alone avoids that.

The timeline test can no longer pass raw numbers. It needs a real song from `make_short_module`, with lockstep sound enabled via `sound_set_lockstep` so the position can be pinned with `sound_pin_position` before each frame. It must still check that the first frame at order 42 returns 0, that the blit carries the logo and then the closing picture, and that an order of 0xFFFFFFFF counts as past the end and leaves the last picture. Afterwards the test frees the song and turns lockstep off, so later tests aren't affected.